Pictavo projects can only be played from the editor's project file, so there is no way to hand someone a single standalone show. The command-line tool should be able to pack a project into a standalone show file, built on a player beside the tool by default or on one named with `--stub`. `info` should also accept such a packed show and report its settings, pictures, effects, music and block sizes.

Today the CLI entry point dispatches `decode`, `info`, `render` and `effects`, and `info` accepts only a PROJECT.orv. It reads it through `project::ReadProjectFile` into a `ShowSettings` plus string lists and prints them. Nothing produces a self-contained show. The new work lives mostly elsewhere. There is a `cli::Pack` command, and the player's `ShowInput` gains `OpenPicture` and `OpenBackground` callbacks, so a packed show can decode pictures from its own blocks through `PictureControl::SetPicture` instead of loading them from file paths. In this file I only add the `pack` dispatch and update the usage text.

For `info`, I try `PrintPackedShowInfo` first and fall back to parsing the file as a project via `ParseSettingsBlock`. Both cases then print through a shared `PrintShowParts`, so the output format stays the same for either kind. The usage text should state that `--stub` is optional and that the default player is `pictavo-show` next to the CLI. Tests should check that `pack` is dispatched rather than reported as an unknown command. They should also check that `info` still prints a plain project unchanged, and that it recognises a packed show and reports its block sizes.